The test for the checker's comment-length limit and the DEL byte compares the full list of problem codes a small report produces against an exact expected list. Any other problem the checker reports for that report, or a change in how the DEL byte is classified, fails the test even though the two limits still behave correctly. I want the test to check only what it is about: a 59-byte comment line is accepted, a 60-byte one is flagged as too long, and a DEL in a record is reported at its column.

Today the file has a `codes` helper that wraps the given records in a fixed header ("", "TA", "", "OA", ""), runs `checkReportText` on the CRLF-joined text and returns every problem's code. The test then uses `EXPECT_EQ` against whole vectors: empty for the 55-character comment body, exactly `CommentTooLong` for 56, and exactly `NonAsciiInRecord` for the record with a DEL at index 19. That equality ties the test to every other rule the checker applies to this tiny report, and to the specific code chosen for DEL. The limit itself is not what makes it fragile.

I drop the helper and build a local lambda that takes a record line and a comment line. I count only matching problems with `std::ranges::count_if`, which needs `<algorithm>`. For length I count `CommentTooLong`: zero at 55 'c's after four spaces, one at 56. For DEL I match on what the problem points at, `found == "\x7F"` with `firstColumn == 20`. That is the 1-based column for index 19, and it does not depend on the code name. I could keep the helper and filter its codes. But a code-only view cannot express the column, and the column is the real check that the byte is found where it sits.

The DEL case now passes an empty comment line so the lambda has one shape. I have to be sure that this extra empty line does not itself produce a problem with found "\x7F" at column 20, which it plainly cannot. The boundary comment above the test is reworded to say the numbers are the checker's byte limits.